The summary merge reads a pair of wide sums in three places: the per-position sums of squares, the per-position sums of products (only with --baseline), and the document's baseline sum of squares. Each place has its own copy of the same steps, so they can drift apart. One case already differs in the order of its checks, and one of the overflow helpers sits far from its siblings. I want a single way of reading such a pair, used in all three places. The verdicts must stay exactly as they are: malformed, overflow, or added.

Today add_squares and add_products each do the same thing. They look up a two-element array with pair_at and return summary_malformed if it is missing. They read element 0 and then element 1 with read_square or read_product, returning the first verdict that is not summary_added. Then they add both values into the per-position totals with add_checked, and map any overflow to summary_overflow. add_epoch_counts repeats the whole sequence inline for "baseline_sum_of_squares", writing into baseline_squares[0] and [1]. The inline copy declares its values before testing the pointer for null, which is harmless but a sign of copying by hand. The product_total overload of add_checked sits lower in the file, next to add_products, and not with the other overloads.

The only differences between the three copies are the JSON key, the reader function, the element type (square_total or product_total) and the two destination totals. I plan to write one function template over the wide type. It takes the object, the key, a reader of type summary_verdict (*)(const json&, wide_total*) and two total pointers. Overload resolution then picks the right add_checked for each type, so I move the product_total overload up beside the others. That way it is declared before the template is defined and instantiated. A template fits better than passing a position index j as the old helpers did, because the baseline case has no index. A template also beats a macro, since the reader signatures differ only in the pointer type.

I keep add_pair separate. It works on __int128 totals with plain += and no overflow check, so its rules differ and folding it in would change behaviour.

On edge cases: the order of checks must stay the same. A missing pair gives malformed before anything is read. A bad first element stops the read before the second is tried. Nothing is added unless both reads succeed. The && in the final line means that if total1 overflows, total2 is left untouched. That matches the old code, as does the fact that total1 may already have been written when total2 then overflows. __builtin_add_overflow stores the wrapped result either way, and the merge probably fails on overflow anyway, so that part is unchanged. In add_position, the sums of products are still read only when epochs.baseline is set.

With the template in place, add_squares and add_products become redundant and go away. add_position calls the template directly with "sum_of_squares" and read_square, and, under baseline, with "sum_of_products" and read_product, passing &squares1[j], &squares2[j] and &products1[j], &products2[j]. add_epoch_counts returns the template's verdict for the baseline squares. I still need to check that read_square and read_product are declared before this point with exactly the signature the template takes. Otherwise deduction fails.

Tests should cover each of the three keys. Each needs a summary where the pair is missing or not a pair (malformed) and one where an element cannot be read (that reader's verdict). It also needs two summaries whose values add past the wide type's range (overflow), and a normal merge where the totals are the exact sum. A run without --baseline must ignore a bad "sum_of_products", which pins the baseline condition in place.